When editing a state on a bus's bit row through the state properties dialog, the dashed setting and the label get written onto the bit row's copy even though the dialog shows them greyed out. Those fields belong to the bus, so the bus would overwrite them. Only the state choice should apply to a bit row.

ApplyToState builds a copy of the live state. It sets the state from the dialog, keeping a bounce that was left as Invalid unchanged. Then it always copies m_dashed. When a label is picked (m_labelIndex >= 0), it sets labelType and the edge expression text. For a waveform with bitRow set, every field except the state is the bus's record and the dialog greys those controls. Writing dashed and the label there either contradicts the bus or is thrown away when the bus reasserts its values. So I guard both assignments with !w->bitRow and leave the state assignment as it is. I want the guard here rather than only in the dialog, because a greyed control can still carry a stale or default value.

A test should open the dialog on a bit row, change dashed and pick a label, then check that only the state changes. A normal row must still take all three. The bounce exception must behave the same on both kinds of row.